The 79-character text limit is defined as its own copy of `TextLimit` in many files: window prompt and write, integer checking, line reading, base parsing, argument splitting and note playing. It should be one shared rule that every text input and output uses, so the copies cannot drift apart.

In `WindowPrompt` the prompt is cut with `prompt.substr(0, TextLimit)`, where `TextLimit` is a file-local constant of 79. The same constant and the same `substr` call appear in many other places: `CheckInteger`, `ReadTextLine`, `ParseInBase`, `SplitArguments`, `WindowWrite`, `ReadInteger` and `PlayNote`. The file-reading code declares it too. Every copy has the same value, but nothing ties them together. A change to the limit would have to touch each file, and missing one would give inconsistent truncation.

I will put the cut in one helper, `FirstCharacters`, in a shared platform text header, and remove each local constant. The helper returns a view. Callers that need an owned string, such as `ReadTextLine` and the argument list, will build one from it, which fits a `std::string_view` parameter. For `WindowPrompt` the prompt length is still taken after the cut, so the `PromptLength >= Width` check behaves as before. The file-reading code, which dropped its copy too, still needs a look to see what it now uses. A test should pin down that an 80-character input comes back as 79 characters, and that shorter inputs and empty inputs pass through unchanged.